The script reader misreads several constructs in the languages it follows. It gets lost, and whatever comes after the construct goes unread. This happens with JavaScript regex literals that hold quotes, nested template and interpolation strings in JavaScript, Ruby, Kotlin and Swift, Swift raw strings, Ruby =begin/=end blocks and ?" character literals, Perl POD, and PHP text outside <?php tags. A shell call placed after one of these can hide from the scan. Text inside documentation or printed HTML, meanwhile, should not be reported as calls. Unclosed constructs must stay cheap to read. When nesting runs too deep to follow, the reading must say it was not read whole.

Today the reader's tests check that calls are found in plain programs and that hostile inputs stay within Limits{}.runs. The hostile set has a marker string and one triple-quoted string full of escapes. Nothing checks that a construct the lexer must understand leaves the code after it readable. The gaps are quote characters inside a regex, a `}` inside a string inside an interpolation, a `"#` inside a `##"` raw string, and an apostrophe in Ruby's `=begin` or Perl's POD. If the lexer takes any of these for the start or end of a string, it swallows the rest of the program. Any call after that point is lost.

To pin this down I want one parameterised suite, LexedConstructs. Each row is a construct followed by a payload that runs kCommand in that language. The payload helper gives an idiomatic call for each Language: os.system, system, execSync, shell_exec, exec { commandLine }, and Process for Swift. The test expects the last run's code text to equal kCommand and `cut` to be false. It also includes "JavaScriptDivisionStaysDivision", because whatever decides between regex and division must not turn `total / 2` into a pattern that eats the payload. Ruby's `ok ? "a" : "b"` plays the same role: it must still read as a ternary, not as a character literal.

The other direction matters too. Calls that sit in printed PHP text, POD, =begin blocks or a Swift raw string are not code. They belong in the QuietCase table next to the existing PHP comment case. PHP's line comment ending at `?>` has its own row, since a `//` comment that ran to the end of the line would hide the tag.

PHP is the awkward case. A program file starts as inline HTML, but code given to `php -r` or to eval starts as code. So read needs to know what form its input has. The header gains a CodeForm with file as the default, and the interpreter paths pass it. Saved scripts and standard input are file. `-e`/`-r` and osascript JavaScript are inline_. Defaulting to file keeps existing callers unchanged.

The new lexing can also cost time. A pattern that looks ahead to its closing delimiter, a raw string searching for `"##`, or a POD block looking for `=cut` could each scan to the end of the text. Repeated opens would then make the reader quadratic. So I add three more hostile programs: 1<<15 copies of `(/[`, 1<<15 of `##"`, and 1<<14 of `=begin\n=pod\n<?php // ?`. The language loop gains kotlin and swift so the new lexer paths are exercised.

Nested interpolation needs a depth bound. Past that bound the reader treats the rest as text, and it must report this through `cut`. For that reason the Reading comment widens `cut` to cover this case. The test builds 100 layers of `#{"`, `${\``, and `\("` for ruby, javascript and swift, and expects `cut` to be true. Where the reader's `cut` reaches the caller, readProgram already raises a "program" budget event.